The level map loader, the cursor movement and the printout all reach into the global viewer for their data. They read its file name, map, view and level id and write back into it. That makes them hard to test on their own. It also stops the map exports from loading or drawing a level without dragging the whole viewer along. I want these parts to work only on what they are handed, with the viewer the one place that changes its own state. Loading, moving, printing and the level prompt must behave exactly as they do now.

Today loadLevel takes no arguments. It opens viewer.levelFileName, fills viewer.levelMap and, once the file has opened and been read, calls resetView, which sets viewer.mapView to {0, 0, 40, 10}. If the file does not open, clearMap zeroes viewer.levelMap and the function returns 1 without touching the view. printMap likewise pulls the episode, the level and the map straight from viewer. The command table's lambdas call moveCursor(dx, dy), which can only be moving viewer.mapView. So level_map.cpp and printout include viewer.h, while viewer.h includes level_map.h. The dependency runs both ways, and an export that only wants a map has to carry a Viewer.

I will give each of these its subject as a parameter. loadLevel becomes loadLevel(fileName, map), clearMap takes the map, printMap takes the map and a LevelId, and moveCursor takes the MapView. The rule becomes that viewer.cpp alone writes viewer's fields, and I will state that rule in a comment at the top of viewer.h. To make it hold, the types have to leave viewer.h. MapView and the window constants go to the movement header. LevelId, the filename character indices and probably the prompt's character tests (upperCase, isEpisodeCharacter, isLevelCharacter) go to a small level-id header. Then neither the map nor the printout needs the viewer at all. I still need to check that every caller of those three character helpers picks up the new header.

The loader could keep resetting the view through a MapView& parameter, but a loader that knows about a window is the same entanglement on a smaller scale. Exports have no view. So the loader only loads. In viewer.cpp a small loadShownLevel function passes viewer.levelFileName and viewer.levelMap, and resets viewer.mapView only when the result is 0. That keeps the present rule that a failed open clears the map but leaves the view where it was. runViewer and selectLevel call it instead of loadLevel. I also need shownLevelFileName, because the file name no longer has to be looked up inside the loader, and code outside viewer.cpp that wants it to report a missing level should ask rather than read the struct. For movement, I am adding a one-line moveBy wrapper. It keeps the eight table entries short and the lambdas free of the viewer reference, rather than spelling out viewer.mapView eight times.

While I am in flickerCursor, I will replace the hand-written v & 0xFF with cellCode from the platform header. The map's glyph helper and the printout use the same accessors, so the byte layout of a ScreenCell is written down in one place. The behaviour is unchanged: the flicker still ORs each dark background with the character byte and then restores the original cell.

Other places need to follow. viewer.h now includes the level-id and movement headers, so viewer.cpp can drop its own level_map.h and movement.h includes. levelFileName's size becomes a named constant next to the indices that point into it. The benchmarks call loadShownLevel and printMap(viewer.levelMap, viewer.levelId), and their include paths change. resetView itself now has to take a MapView& wherever it lives, and I need to look there to confirm it still gives 0, 0, 40, 10.

Tests should pin down the following. A load into a given map fills that map, and the viewer's map stays untouched. A failed load returns 1 and zeroes the map it was given. Through loadShownLevel, a success resets the view, but a failure keeps an already moved cursor and origin. printMap prints the header and glyphs for whatever map and id it is passed. Each movement key still moves viewer.mapView by the same step as before, with the same clamping.